When the system cannot give the virtual simulator a thread for its flight profile, start() lets the refusal escape as an exception. Start-up should fail cleanly instead: the server is torn down, start() returns false, and the error text says which thread could not be started.

Today, when options_.fly is set, start() launches the flight thread directly through env_.start_thread. That call can throw std::system_error when threads or memory run out. Nothing here catches it, so the exception leaves start() after server_ has already been brought up, and the caller never gets the false-and-error_ result that the earlier failure path gives. Elsewhere the same problem is handled by a shared start_worker(env, worker, body, what, error) helper, which reports the refusal through a string. The bridge, the IPC server, the saver and the POSIX connection all move to it, so I use it here too rather than writing a local try/catch.

I pull the lambda out as fly. I pass "flight" as the label and error_ as the out string. On failure I reset server_ and return false, as the path just above does, so no half-started simulator is left running. When fly is off, no thread is tried and the result stays true. A test should use an Env whose start_thread refuses, and check three things: start() returns false, error_ names the flight thread, and the server is gone afterwards.